Rows read from a stream are often first taken on the guess that they are UTF-8, and the file is only surveyed when a row's characters beyond ASCII are actually needed. The byte-level column work (cutting a band, inserting at a column, totalling a band) should work on such guessed rows. It must give exactly the result it gives once the real encoding is known, including when that turns out to be Windows-1252. Today the tests only feed rows whose encoding is certain, so a wrong guess could slip through unnoticed. The totalling of numbers from bytes also needs wider coverage.

Right now `byteEdits` encodes the test line with `common::EncodedText`. For each of UTF-8 and Windows-1252 that can hold it, it hands the edit one `RowBytes{*bytes, encoding}`. It decodes what was appended after "kept " and gives up with an empty list if that prefix is disturbed. Every row it builds has a known encoding and a null `guess`. So the path where a row arrives labelled UTF-8 but backed by a `PassRow` that may settle to something else is never exercised. That is the path `StreamRows::guessedBytes` now takes for `keepRewritten` and that the total pass takes through `row.guessedBytes()`.

I want each encoding to be tried twice: once as it is, and once on the guess that it is UTF-8. For the second form I need a small `PassRow` whose `bytes()` returns the real encoding. Then `settledEncoding` has something to settle to. A `GuessedRow` holding the real `RowBytes`, with a dummy string for `text()`, does that. The guessed `RowBytes` keeps the same bytes with `RowEncoding::Utf8` and points `guess` at it. When the line cannot be encoded in one encoding, I still construct the helper with an empty view but break out of the inner loop before editing, so nothing changes for that case.

The interesting edge is Windows-1252 bytes carried under a UTF-8 guess. A band or insertion point inside the ASCII start must come out right without settling. Anything past a non-ASCII byte must settle first, or it would count columns as UTF-8. To hit that, I add a band test on a line with more ASCII than a block before the "é" and a "€" further on, cutting from column 18 to 35. I say "block" on the assumption that `ByteColumns` skips ASCII in chunks; I should check that the run really is longer than that chunk. The existing band and insert cases then check both encodings under the guess at no extra cost.

The insert case has to change its call. It currently picks the inserted data itself with `EncodedText(data).in(row.encoding)`. Under a guess that reads the label, not the settled encoding, so Windows-1252 data would be wrong. Going through `common::insertingAt(data, column)` uses the transform that decides. For ASCII data it needs no verdict, and otherwise it settles the row before choosing the bytes. That is also the function a pass actually uses.

The total now adds numbers cleaned straight from bytes, through a new helper rather than the old string route. So I add two sums. One mixes scales, signs and a number beyond a double's precision, and must give "1.23456789012346E16". The other is a band that cleans to a lone "." and must fail like the lone minus, with "!'." followed by the invalid marker. These pin down that the new cleaning keeps the old results.